If the user clicks the login link just before the main window's first timer tick, a second login dialog opens over the first one when the tick triggers its own login. Only one login dialog should ever be open at a time, whatever opens it first.

Right now OnClickedLogin only returns early when IsLoggedIn() is true. While the CDlgLogin is running modally the user is not logged in yet, so any reentry returns nothing early and stacks a second modal dialog. Reentry can come from the first tick's login or from the link itself, since the modal loop keeps pumping messages. The first tick's login probably runs through this same handler, but that still needs checking. I'll add a member flag, m_bLoginOpen, next to the other dialog state. It is set around DoModal, and the early return also checks it. I capture the DoModal result before clearing the flag, so the IDCANCEL / IsLoggedIn check still works as before.

I considered disabling the link control instead. That would not stop a timer-driven call, and the flag covers every entry point in one place. The test should click the link (control 1009) just before the first tick. It should poll for Innermost<CDlgLogin> through that tick and the next ones, collect the distinct HWNDs, and expect exactly one.